When the user signs out, or another account signs in, while a settings save is still writing, the write finishes anyway. The home it leaves on disk is then taken by whoever signs in next. Such writes should be undone unless they belong to the account that owns the stored home. Separately, a save that fails because no system keyring exists should say so in plain words.

Today the save queue writes each request, then checks `_isCurrent(session)`. If the session has ended, it completes the request with false and moves on. Whatever was written stays on disk. The queue does not know which account the save was for. It also turns errors into text early, so `onSettingsSaved` only receives a string and cannot tell what kind of failure it was. I want a write that succeeded but was abandoned to be handed back to AppState before the next request runs, so AppState can remove the home unless the request's account owns it. That means the request has to carry the account uid, taken from `liveUser()` in `storeSettings`. `save()` then takes a whole Request. The finished callback should get an `std::exception_ptr`, so `NoKeyringError::matches` can pick out the missing-keyring case and `errorText` is applied only where the message is shown.

There are edge cases. A failed abandoned write has nothing to undo. The queue may be destroyed while the undo runs, so `self` has to be checked again after it. GCC 12 destroys a temporary inside a co_await twice, so I build the request as a named value first. Tests should pin down three things: an abandoned write is undone before the next queued save, a failed abandoned write is not undone, and the keyring message is shown.